A file whose name contains a line break or other control character shows up in the input files list as more than one line, or as garbled text, so one file can look like two. Every entry should stay on a single readable line, while the file's real path stays unchanged.

Right now InputFilesModel::data returns the stored path for Qt::DisplayRole, decoded from UTF-8 and otherwise untouched. Control characters in the name therefore reach the view as they are. A newline splits the row, and a tab or escape shows as nothing useful. The command-line listing is getting C-style escapes for the same reason. For the view I would rather replace each control character with its Unicode Control Picture: U+2400 plus the code for values below 0x20, and U+2421 for DEL (0x7F). Each character stays one glyph, which reads better in a list than backslash sequences. I only touch the display string. paths_ keeps the real bytes, so anything that opens the file or reads other roles is unaffected.

A test should check that a path containing "\n", "\t", "\x1b" and DEL comes back as one line with U+240A, U+2409, U+241B and U+2421. It should also check that a plain path, and the space character at 0x20, are returned unchanged.